When the writer creates a file at a name where nothing stands yet, it still gives the finished file a hidden name first and then renames it into place. If a run ends between those two steps, a hidden file is left in the folder until a later sweep removes it. A new file at a free name should go straight to its name with no hidden name at any moment. Only a file that replaces something already at its name, including a dangling link, should pass through a hidden name. Replacement must still never write through what it replaces.

Today, when the writer holds an unnamed file (opened with O_TMPFILE, so m_temporary is empty), commit() syncs it and calls giveName(). That function tries up to 100 fresh names of the form kNewPrefix plus random hex, linking the file in through /proc/self/fd and falling back to linkat with AT_EMPTY_PATH when /proc is missing. commit() then fires the Linked test moment and renames the hidden name over m_path. The hidden name exists for every commit, even when m_path is free, and a run killed at that point leaves it behind for sweepStale.

The fix is to try linking the unnamed file directly at its real name first. linkat refuses a name that is already taken, and it does not follow a link at the new name, so a dangling link counts as taken. That gives an atomic "take it only if free". Checking for existence and then renaming would leave a gap between the two steps. An exclusive rename would still need a name to rename from. If the direct link succeeds, the file is placed and there is no rename. If it fails with EEXIST, I fall back to giveName() and the rename, as now. Any other error fails with that reason. A folder at the name is probably also refused with EEXIST by the link, so it takes the replace path, and rename still refuses to put a file over it, which keeps the existing comment true.

To avoid duplicating the /proc and AT_EMPTY_PATH logic, I'll pull it into a const helper, linkAs(name), used by both commit() and giveName(). It returns 0 or the errno value instead of leaving errno to be read afterwards. giveName() then compares that returned value against EEXIST instead of reading errno again. The comment on the fstat that reads the change time should no longer mention the rename, because linking also sets it. The comment in open() about the held lock should say a hidden name "may" come at the end. The path without O_TMPFILE already has m_temporary set, so it still renames as before.

Outside this file, the class description and the summary at the top of the header need to say that a new file links in at its name when the name is free and otherwise goes through a hidden name and a rename. That includes a dangling link. The Linked moment's description should say it fires only for a file that replaces another. The private declaration of linkAs goes beside giveName.

A test should watch the hidden entries in the folder at each moment while writing enough bytes to pass the buffer, so that Written fires before commit. It should cover three cases: a free name, an existing file, and a dangling link. In all three, no hidden names should appear at any Written moment. For the free name, Linked should never fire. For the other two, Linked should fire exactly once, with exactly one hidden name matching the new-file prefix followed by 32 hex digits and holding the full byte count. Afterwards the target should hold the bytes, should not be a symlink, and should be the only entry in the folder.